In the report manager, picking a report in the list and pressing Enter walks on to 保存 and takes it. Today that can store a report the user never touched, so the report is recorded as designed by whoever is logged in, on today's date, and every further save repeats this. Pressing Enter on an untouched report should still confirm with "报表已保存！" but leave the stored row as it was. A report whose name or content did change must still be stored and stamped with the current operator and today's date. Otherwise the record of who designed a report, and when, cannot be trusted.

The report form behind the manager's list has a 保存 button that Enter's walk reaches from the grid (grdReports) once a row is chosen. As far as I can tell, the save path probably updates SystemReports every time it runs and sets cOperatorID and cOperateDate on each update. So an Enter storm on an untouched report turns today's operator into its designer. I still need to look at how the form keeps its loaded state before I decide where the comparison goes.

The fix I want is for the save to compare what the form holds with what it loaded. When nothing differs it should skip the update but still report success. The code offers two other routes. Disabling 保存 while the form is clean would break Enter's walk, which is declared to land on the save. Writing the row but not re-stamping it would still hide real edits from the audit fields. Skipping the write altogether keeps both the walk and the meaning of the stamp intact.

Repeated presses need care. After a real change, the first save writes and stamps. Later Enters in the same storm should see that the form now matches what was stored, so they store nothing further, and the stamp keeps today's date and operator either way. The "reload or refresh baseline after save" step matters here: if the baseline is not updated after a successful write, each further press would look like a change again. A change made only to the name, typed at the end of edtReportName, must count as a change.

Other parts of the project move with this. The generic keyboard crawl grows a rule for saves that update only changed records. Such a save is reached by Enter from its window's first list, with a row chosen and nothing typed, and pressed twice. It must store nothing. This form should be one of the saves listed under that rule, so I should check that it is listed there.

The test adds a report as admin, then backdates it to cOperatorID 0 and cOperateDate 2020-01-02 so that a re-stamp would be visible. It captures name, operator and date as one string. Then it opens the manager, clicks the first row and presses Return eight times. The test has two data rows. In the first, nothing is typed and the focus must still be on the grid. The message must appear, and the row string must be unchanged. In the second, "X" is appended to the name and Tab leads to btnSave. The stored name must become 月报X, with the fixture's operator key and today's date.